When the program finds its data file at start but cannot use it, it simply quits. If the file is damaged, or is not a data file at all, this happens at every start, and the user has no way in to pick another file. A damaged or foreign file should instead lead to the settings screen, as a missing file does, and the file itself should be left untouched. Also, a program update that was broken off should be finished or undone before the program reads any of its files.

In start(), the Opzoeken::Gevonden case compacts the file and calls KoppelDatabestand. If that raises a platform::Error, it reports the error with meldStartFout. If gstrConnData is still empty afterwards, it calls beeindig() and returns. That empty connection covers two different cases. In one, the user refused the file, or its version refused it, and ending the run is right. In the other, the file is broken, and ending loops forever. I tell them apart with two signals. The first is a flag set in the catch, since a raised error probably means the file could not be opened. The second is a new pfunIsBeschadigd check in the datafile version module. It reuses the same version-row reading as pfunVersieDatabestand, but it shows no message box and returns true instead of raising. I keep it quiet on purpose, because pfunVersieDatabestand would pop its "Beschadigd databestand" box a second time. If either signal fires, I reset the cursor and open the settings screen, as NietGevonden does, and I do not touch the file. The case needs braces now that it declares a local.

Separately, Main calls updater::recover(os::programDir()) after the single-instance check and before InstallSchermSessie. That way a half-finished update is completed or rolled back before anything of the program is loaded. Tests should cover three files: a damaged one, one without a version row, and a valid one. They should check that pfunIsBeschadigd is true, true and false for these. At start, a corrupt file should open settings and stay byte-identical, while a refused valid file still ends the run.